The `etc` subcommand of ortholux-cli can list relations with `--beziehungen`, but there is no way to choose which points those relations cover. Users want to pick either only the centers or all points, with `--punkte zentren|alle`, and the usage text must say so.

The usage text in `NUTZUNG` shows `etc` taking a triangle (`--ecken`, `--seiten` or `--winkel`), optional `--nummern 1-100`, and the options `--beziehungen` and `--csv`. Nothing there limits the relation output to a subset of points. The `ort` subcommand already has a `--punkte` option that takes a list of names. Reusing that option name for `etc` keeps the interface consistent, but under `etc` it takes one of two keywords, `zentren` or `alle`, not a name list. I nest it inside the `--beziehungen` brackets in the help text because it only matters when relations are requested.

The help string is only documentation. The argument parsing and the relation filtering for `etc` still need a look, so that `--punkte` is accepted there, bad values are rejected, and using it without `--beziehungen` is handled sensibly. The RTF explanation test now expects the term "gilt in jedem Dreieck", which probably marks relations that hold in every triangle, so the help documents have to explain it. Tests should pin down the default, both keywords and an invalid value.